On the salesperson/employee screen, a code that isn't in the list already loaded is offered straight away for registering. This happens even when the database read actually failed, or when another terminal has just created that employee. A failed read should be reported as an error. An employee that exists in the table should be shown instead of being offered as new.

Right now Edit1Exit searches only the list that was read earlier. If the code isn't there, it goes directly into the "Não cadastrado - Deseja cadastrar ?" loop. A failed read looks exactly like an empty result. A record another terminal inserted after our list was loaded also looks missing, so the user may try to register a duplicate. Before that prompt I'll ask the table itself with LeVendedor, passing an error string. If it finds the record, I call PostaEdicao so pending edits are saved, then Recarrega on the found id and return. If PostaEdicao refuses, I just return. If it fails with a non-empty error, I show it with Mensagens::Erro, put focus back on Edit1 and return.

Only a clean "not found" falls through to the registration prompt. This matches what the service catalogue and kit screens are getting. A test should check three cases: a row inserted behind the form's back is shown rather than offered, a query error shows the message with no prompt, and a truly absent code still asks to register.